The test that runs the game in a child process carries its own helper for starting the child, reading its stdout line by line, waiting for a line, collecting the message boxes it prints, signalling it and checking its exit code. The coming "own levels" mode (own level set, own roster, the message when no own level exists yet) needs the same kind of end-to-end tests. That helper should be shared so each test does not carry its own copy.

Today the file's `Game` class owns a `QProcess` and a `lines` list. `start` runs `kChild` with separate channels. `waitFor` polls `readLines` against a `QDeadlineTimer` until a line starts with the prefix, and gives up when the deadline passes or the process stops. `boxes` returns the text after "box: ". `signal` calls `::kill` on the child's pid. `endsWith` waits up to 10000 ms and then requires a normal exit with the given code. The destructor kills a child that is still running and waits up to 5000 ms. Nothing in this is tied to this one test. The new own-set checks will want exactly this: for example, that starting with the own set and no levels shows the "no own levels yet" box and exits with 0 rather than 1.

I would rather lift the whole harness into a shared `flows::ChildGame`, built from the child's path, than copy it into every new test file. `Game` then only passes `kChild` to that base. The local name stays, so the tests below it keep compiling. The base has to keep the same members and the same behaviour the tests here rely on: public `proc` and `lines`, the same "box: " parsing, the same 10000 ms bound, the same kill on destruction. It also has to be included and linked into every test target that uses it, which still needs a look. The existing tests in this file should pass unchanged. That is the check that the move altered nothing before own-set tests are built on top of it.